The command-line runner imports rates into a single database, the one named with /d (and /server). People who keep several companies' databases have to run it once for each company. They want one run to import the same fetched rates into every database named in a list file. Bad combinations of switches should be refused with clear Hungarian usage errors.

Today readInputs reads the settings file and any saved answer. Then, unless /show is given, it rejects a run that names no database. After the fetch, the import goes to the one database taken from options.startup. I am adding a /suites switch that names a list file. Each line of the file gives a database and its server, so /d and /server make no sense alongside it, and /show, which writes nothing, makes no sense either.

The cli usage test should pin four cases. A /suites path that does not exist is refused with "A megadott adatbázislista nem létezik:" followed by the path. /suites together with /d is refused, and so is /suites with /server, both with the same message saying the list supplies databases and servers. /suites with /show is refused with its own message. The README test also needs a shell-script example that writes a list and runs the runner, plus a second copy of the database, so the list has two entries.